The line-mode blitter tests do not cover odd modulo values. On the hardware, bit 0 of the modulo registers is ignored. A line drawn with odd AMOD, BMOD or CMOD must therefore step and plot exactly as it would with the even values just below. If it does not, lines land off row boundaries and pixels shift.

The table in StartingRegistersTakenAsTheyAre feeds register sets straight into a line draw. It then checks the plotted pixels, the final pointer, a count and a closing flag, which is probably the sign. Every case so far uses even modulos, so nothing checks what happens to bit 0. The hardware has no bit 0 in those registers. An emulation that adds the raw value would push the error term off its usual sequence. It would also move the pointer to an odd byte instead of the next row.

I am adding a case for (0,0) to (8,3) using 13, -19 and a row step of kRowBytes + 1, where the usual values are 12, -20 and kRowBytes. Worked by hand, the error then runs -4, 8, -12, 0, -20, -8, 4, -16, -4, 8. The case expects every row step to land on a row boundary and the end pointer to be kPlane + 3 * kRowBytes, with 9 pixels and the flag false. A step of 0 must count as non-negative, so the row advances at that point. I still need to check that the blitter code masks bit 0 of the modulos in line mode. If it does not, it needs that masking too.